Saving a merged index reopens the freshly written file through the normal load path, which reads every page of the mapping into memory. That breaks the memory bound the build is supposed to hold during a save. After a save, pages should be read only when the index is actually searched.

Today `CIndexer::Load` maps the file through `CMappedFile::Map(path)` and reads the tables in place from the page cache. `SaveMerged` finishes writing, calls `ReleaseBuildStorage()`, then calls `Load(path)` so that the index answers from the file it just wrote. That reload probably faults the whole mapping in eagerly. That is fine for a user-initiated load, but right after a merge it pulls the entire index back into memory at the moment we promised to stay bounded.

I'll split the body into a private `LoadMapped(path, faultIn)` and pass `faultIn` through to `Map`. `Load` stays a thin wrapper that passes true, so its callers keep their behaviour. `SaveMerged` passes false. I'm not adding a flag to the public `Load`, because the lazy mode only matters inside the save. `CMappedFile::Map` has to accept the second argument. I still need to check that the header parsing and count checks don't touch every page, so the lazy path really stays lazy. A test should check that a saved-then-searched index returns the same results as a loaded one.